The word lookup screen keeps its state in several loose file-level variables: the temporary index file name, the disc drive prefix, whether these have been worked out, and whether the search progress lines are on screen. The reset routine clears only some of them, so a reset does not truly bring the screen back to its first-entry condition, and any state added later is easy to forget. I want a reset to return the lookup screen to exactly the state it starts in, so that repeated runs (in tests, or after a configuration change) begin clean.

Right now the lookup screen's state is spread across four variables. Near the top of the file are `lkup_index_fname` (80 chars), `prefix` (3 chars) and `init`. Further down, next to `display_poll`, is `progress_shown`. These are probably all inside the unnamed namespace that closes just before `word_lookup`. `stlookup_reset` sets `init` to 0 and empties `lkup_index_fname`. It leaves `prefix` and `progress_shown` as they were. Nothing breaks because of that today. `word_lookup` rewrites `prefix` whenever `init` is 0, and `create_index` clears `progress_shown` before it calls `lk_extern_hook`. Still, correctness depends on every user re-initialising each field at the right moment, and the reset routine has to list the fields by hand.

I will put the four values into one struct with default member initialisers, each field with a short note on what it means, and keep a single file-level instance of it. The reset then becomes an assignment of a default-constructed value. Every field, including any added later, returns to its starting value with no list to keep in step. I considered just adding the two missing fields to `stlookup_reset`. That fixes today's gap but keeps the trap that caused it. Turning the screen into a class with its own lifetime is more than this needs. `word_lookup` and `stlookup_reset` are the entry points other code uses, and both keep their signatures.

`cmmd_str` stays where it is. It is the command-bar text, not per-session state, and a reset should not touch it. `PROGRESS_ROWS` is a constant and also stays. Only the flag it works with moves into the struct.

Every use has to go through the instance: `index_in`, `index_free_space`, `index_free_text`, `remove_index`, `display_poll`, `create_index`, `search_and_list`, and the first-entry block in `word_lookup`. The `sizeof` checks in `index_in` and the `snprintf` calls must refer to the struct member so that the 80-byte bound still applies. The array size is unchanged, so the rule that a name of 80 or more characters is rejected stays the same. The drive prefix is still written as the drive letter and a colon into its 3-byte buffer. `set_file_prefix` is still given that buffer, and the buffer lives as long as before, because the instance has static storage. One point needs care. The lookup layer probably keeps the pointer given to `set_file_prefix`. A reset clears that buffer in place, so until `word_lookup` runs again the lookup layer would see an empty prefix. That is acceptable, because nothing should search between a reset and the next entry, but I will check how `set_file_prefix` uses its argument.

The default initialisers must produce the same values the globals had at program start: empty strings, `init` at 0 and the flag false. Then the first entry after start-up and the first entry after a reset behave the same. Some of the lines that now name the member get long, so I will re-wrap them. No behaviour changes there.

A test should call `word_lookup` or the index-name setup, change `config.cdrom_drive`, call `stlookup_reset`, and check that the next entry builds the prefix from the new drive and the index name again. It should also check that after a reset the progress flag is false, `init` is 0, and both strings are empty. Finally, a search stopped with Esc after a reset should still replace the progress lines with the message, rather than leaving or erasing lines that are not there.